When the main window starts, the Inbox's header cache is read only once the window reaches the point of listing folders, after it has otherwise built itself. That read sits on the start's critical path. It should instead overlap with the window's construction, so that the Inbox list appears sooner. Even then, whether the cache is trusted must still depend on the folder as it is when the list is filled, not as it was when the cache was read.

Today cacheVouchingForFolder computes the folder's identity and reads the snapshot with HeaderCache::Snapshot::read in one step, then checks describesUnchanged against that same folder look. listFoldersAtStart calls it for each folder in turn, the Inbox last. I want the read to start early in the MainWindow constructor, run on its own thread through std::async, and be handed down through runCreationSequence and listFoldersAtStart as a future. cacheVouchingForFolder then takes that future, or reads itself when none is given, and keeps its existing default behaviour. If std::async throws a system_error because no thread can be made, I fulfil a promise synchronously so the caller always gets a valid future. The read-ahead lambda captures the paths by value, because the FolderLister is a temporary.

The catch is staleness. The read may have used an older folder identity, because the folder can be replaced between the read and the judgement. So I take a fresh folderOf at judgement time and reject the snapshot if cache->folder() differs from that identity, as well as when describesUnchanged fails. A test should read the cache ahead, wait for it, and then do one of three things: change nothing, which should vouch with count {2,2}; add a file with a later stamp, which should refuse; or replace the directory with the same names and an old stamp, so that only the identity check refuses it.